Range refusals need checking in the real Qt forms, not only in the models. The load spectrum item form and the bearing operation data form (a temperature in Fahrenheit) need widget-level tests like the existing one for the material form. That one spells out every step inline. Writing the same steps again for each new form would be tedious and easy to get wrong.

The material form test does everything itself. It waits for the modal form, selects the text in Edit_e1 and sends a key press of "0" to it. It queues a single-shot timer that reads and accepts the message box that comes up inside the OK click. Then it clicks Button_ok, records whether the form is still visible, and cancels. I want the same steps for Edit_ni on the load spectrum item and for Edit_temp on the operation data form, so I am moving them into the shared Qt test header as one helper. It takes the model, the edit's object name and the text, and returns the box text. Rather than hand back a separate open flag, it appends " (form closed)" to the box text when the form did not stay open. A single string comparison then checks both the wording and that the form stayed up.

The helper runs the dialog through the platform's Dialogs().RunModal directly, so the header needs platform.h. It also needs QKeyEvent, QLineEdit, QMessageBox and QPushButton, and the material test file can drop the includes it no longer uses.

The two new tests should pin down three things: the exact refusal text, that the stored value is unchanged, and that the form stays open. For Fahrenheit, the bounds shown must be -459.4 .. 1832. For load cycles, 1e31 must be refused with 0 .. 1e+30. The bearing form's Store probably still needs the project file range check before the temperature test can pass.